The picture cache behind template drawing has three problems. A picture that another program holds open at the moment of its first paint, such as a virus scanner checking a freshly made copy, is remembered as undrawable and stays blank until the file changes again. The first paint asks the picture library twice, once for the size and once to draw. Bitmaps for pictures that were deleted from the template, given another file, or left behind by a new template stay in memory indefinitely. A busy file should be tried again at the next paint, each picture should be decoded once, and cached bitmaps should follow what the template actually contains.

Today `PictureCache::Draw` reads the file's size and write time with `GetFileAttributesExA`. On a miss it calls `Build`. `Build` asks `GetImageSize` for the dimensions, creates a 32-bit DIB section, and lets `DrawImageOnDC` draw into it. If the size query fails, the entry is still kept with no bitmap, so the picture counts as undrawable for as long as its stamp stays the same. `Draw` then blits the bitmap through a hand-made compatible DC. Nothing removes an entry except a changed stamp, `MakeRoom` eviction, or `Clear`.

The busy-file bug follows from this. The stamp is taken from the directory entry and not from what gets decoded. A scanner holding the file without sharing makes the decode fail, and that failure is cached under a stamp that will never change. There is also a narrower race: the file could be written between taking the stamp and decoding it, and the cached pixels would then not match the stamp.

To close both, I will open the file myself with `GENERIC_READ` and `FILE_SHARE_READ` and keep the handle for the whole decode. While I hold it, nobody can open the file for writing. The stamp then comes from `GetFileInformationByHandle` on that same handle, so it describes exactly the bytes decoded. If the open fails, I treat the file as busy: I return false and remember nothing, so the next paint tries again. A file that opens but does not decode is a different case; it stays remembered as undrawable so it is not decoded on every paint.

For the double library call, I will decode through a `PictureRecording`, which probably records what the library draws and reports `Width`/`Height` from that. This removes the separate `GetImageSize` call. From the recording I either make the cache bitmap, mark the entry direct when it is larger than `MAX_ENTRY_PIXELS`, or play it straight to the target. If no bitmap can be had, I play the recording once and do not keep the entry, so it is retried later. After pushing a new entry I copy from the fresh bitmap rather than replaying the recording. The blit path moves into `DrawEntry`, using `canvas::MemoryDC` and falling back to a direct draw if no DC is available. `Draw` keeps its initial `GetFileStamp` check, so a missing file still returns false without touching the cache.

For release, I will add `KeepOnly`, which drops every entry whose file is not in a given set. Next to it goes `ReleaseUnusedPictures(AdSenseTemplate*)`, which collects `m_szFile` from every `OBJ_IMAGE` object in the template; a null template keeps nothing. Removing entries by index from the back keeps the loop valid. Someone has to call this on each paint, probably `canvas::DrawCanvasObjects`, and that caller and the header still need a look. `MakeRoom` runs before the fresh local entry is pushed, so evictions cannot invalidate it.

The tests should pin down four things. First, one library draw and zero size queries across the first paint and twenty later ones, with pixels matching a direct draw. Second, a file held unshared paints nothing, then draws correctly once released, leaving one cache entry. Third, a drawing without a binding leaves the cache empty. Fourth, deleting a picture, repointing another, or starting a new template gives the bitmaps back at the next paint, checked with the GDI object count. Test files should come from `render::OwnCopyName` so that each one is unique.